When the report cannot be written to standard output, for example because the disk is full or the pipe is closed, the run just exits with code 1. That is the same code as "some paths unreadable", and nothing says why. A failed write should have its own exit code and put the system's reason on standard error. A truncated report must not pass for a finished one.

Right now RunReport folds the result of OutFlush into the same test as AllPathsRead: if the flush fails, it returns kReportSomeUnreadable, and the user can't tell that case from an unreadable path. The platform gives no way to ask why output refused text. So I'm adding kReportWriteFailed, valued 3, to the exit codes, and an outputFailure callback to ReportPlatform that fills a caller-owned buffer of a given capacity with the system's wording. A write failure then takes precedence: RunReport writes "cannot write the report: " plus the reason to writeError and returns 3. The usage text needs to say what exit code 3 means.

In the same struct, readListFile now has to match PathInputPlatform's new form, which also reports the size. Without the size, a list file containing a zero byte would be silently cut short. The reason buffer starts out empty, so a platform that says nothing still produces a clean line. The platform implementations and any test fakes need the new callback filled in.

Tests should pin down three things. A failing output gives exit code 3 and the reason on standard error. When out cannot be allocated, RunReport still returns 1 rather than 3. A successful write keeps returning 0 or 1 as before.